Today the draw walks the prize table strictly in order, and a round's winners are final. If a winner is not in the hall, the operator cannot mark them absent and draw a replacement for that one place. The operator also cannot pick which prize to draw next. Resuming after a crash depends only on the saved prize and round numbers. We need absent winners redrawn in their own positions while the other names stay on screen. We need prizes drawable in any order, each continuing its own rounds. Progress should be rebuilt from the results log on resume, and the status lines should say what comes next.

Right now the machine's whole idea of progress is `options.prizeIndex` and `options.roundIndex`. `moveOn` bumps the round until it reaches `roundsAt`, which reads the prize record's `rounds`, and then jumps to `nextDrawablePrize` after the current index. `tick` calls `selectWinners` every frame, and `show` copies the pool's winners for both the rolling and the result screens. `isLastRoundOfDraw` decides when the end line is written. `resume()` takes no log at all. It just recomputes the font and may write an end record. That model cannot hold per-prize progress, a chosen order, or a round whose positions change after the stop.

The cause is that position in the draw is implicit in two indices into a table that can be edited and re-sorted mid-draw, because the prize list dialog calls `sortPrizes`. So I will keep progress in a map from a stable key to rounds drawn, slots used and winners held. The key is the prize id plus how many earlier prizes share that id, so duplicates stay distinct and a re-sort does not move progress to another prize. The options still name the prize and round on screen for the views, and `follow` syncs them. Rounds left come from `total` minus the slots already used, split by `perRound`. They no longer come from a fixed rounds field. `nextStep` prefers the chosen prize, then the current one, then the first prize with rounds left. The end line is written once no prize has any rounds left, which replaces `isLastRoundOfDraw`.

For absences I keep the round on screen as a vector of entry indices and mark freed positions with -1. Marking absent writes an Absent line through a positions-based record before the screen changes, frees the positions and lowers `held`. The next press rolls in redraw mode. `tick` asks `drawWinners` for only as many names as there are freed positions and passes the kept entries so they are excluded. `show` leaves the kept names fixed and fills the holes from the pool. On stop, the filled positions are written as Replacement lines. I considered simply re-rolling the whole round, but that would throw away people who are present and scramble the positions the log refers to.

Edge cases. The pool may offer fewer candidates than freed places. In that case I fill what I can and report the empty count through `noteFailure`. A replacement can be marked absent in turn. The prize can disappear from the table during a roll. `currentIndex()` then comes back negative, redraw mode is cleared, and the finished screen shows with nothing recorded. Choosing a prize is refused while rolling, after the finish, while freed positions wait, or when nothing is left. Marking absent is refused while rolling, when no round is on screen, or after the finish. A prize with winners cannot be deleted mid-draw, and its total cannot drop below `held`.

Resume now takes the `ResultsLog`. It matches each record to a prize by id and title, falling back to id alone. It replays rounds into progress and rebuilds the last round's positions, with Absent lines clearing them. The freed list comes from whatever holes remain. The end line is written only if nothing is freed and nothing is left. On the caller's side, `offerResume` has to return the log, the menu needs absent and choose-prize actions gated on the machine's reasons, and `prizesChanged` has to run after sorting. The results log also needs the positions record, and the participant marks need to handle absent entries.

Tests should cover a few things. The status lines should skip prizes that have no rounds and end with "抽奖结束！". A choice made before the first press should be drawn first, with each prize keeping its own round numbers. During a redraw, every frame should keep the kept names in place and never show the absent person. The replacement line should carry its position and be on disk before the screen changes.